When the user presses OK in the image slot editor, any slot naming a picture that is not in the project folder is dropped without a word. The user should be told which pictures were left out, each named once, before the project is saved.

Today ConfirmImageSlots does everything in one pass. It closes the gaps between filled slots, skips any name that holds a slash or a NUL or has no file in the project folder, sets ImageCount and writes the project file. The skipped names are simply lost, so the user never learns that a slot went empty. I want the warning to come after compacting but before the save. For that I split the in-memory step into CompactImageSlots, which returns the dropped names. ConfirmImageSlots then calls it, writes the file and also returns the list. A failed write still throws EInOutError with the record already compacted.

A name can fill several slots, so each one goes into the list only once. A damaged project file can hold control characters in a name, so DroppedPicturesText shows those as "?". It uses one sentence when one name is dropped and a joined list when there are several. The tests should pin down several things: a single warning naming each dropped name once, with non-ASCII names kept as they are, and the singular wording. They should check that a clean OK gives no message and that the slots are already compacted but not yet on disk when the warning shows.